When a video is added, the editor first counts the clip's length. For a long clip, such as a 4K camera file, that can take a while. During the count the wait window shows only an endless marquee, so users cannot tell whether anything is happening or how long is left.

The window should say how far the count has got, in the user's language: how many pictures have been counted and what share of the file has been read. It should update as the count goes and end at the clip's whole length and the whole file. Once the count is done, the clip should still be taken and previewed as before.

Today the length wait dialog sets its progress bar to marquee mode and shows no numbers. The decoder side can now report the pictures counted and the thousandths of the file read for an open handle. The dialog is getting a polling timer that formats `ITEM_TITLE` 297 with those two numbers into `IDC_VL_COUNTED` and moves the bar over a range of 1000. Before the file is open, the line reads zero pictures and zero per cent. Once the count is finished and not cancelled, it reads the full frame count and 100 per cent. `OnLengthFound` shows the progress one last time before the dialog closes, so the final line is the whole clip unless the count was cancelled. My job in this test file is to pin that behaviour down at the editor level.

One existing test changes meaning. In the test where the browser keeps its choice after a cancelled count, the first count has already gone some way. The scan resumes from the last key found, so the remaining count may finish before the window would appear. Expecting exactly one wait window there is now wrong. I relax it to at most one and add a comment saying why. The rest of that test stays as it is: the chosen path, the 6144 play frames and the cancel.

For the new behaviour I want a parameterised fixture over the shipped languages 1033, 1036, 2052, 1028 and 1042. Each case runs a 4K clip through the add-video path. Its fixture copies the shipped language folders before the base `SetUp`, so the real translated strings are used rather than the built-in English fallback. Comparing against `GetLangText` for 297 and the caption 295 checks that the window takes its text from the language files. The final line must equal the format filled with 48 and 100 exactly. That catches a translation whose placeholders do not fit two integers.

To read the numbers back out of a translated line, I take the first two runs of digits. That only works if every language puts the picture count before the percentage, and I state that assumption in the helper's comment. The translations probably need a look to confirm it holds for all five languages. Inside the wait hook I pump messages and record each distinct line until the percentage reaches 100, with a generous timeout. The dialog only sets the text when it changes, so distinct lines are the natural unit. Afterwards I check that both numbers never go down across the sequence. That relies on the scan keeping the largest read position when a pass starts again from the beginning.

The test should also pin down that the window appeared exactly once. The editor must report 48 frames in `IDC_VC_TOTAL`. After closing the editor with OK, the project program must be a `ProgramVideo` with 48 original frames, and the main frame must be enabled again. That last check guards against the modal wait leaving the program stuck. When a gallery folder is set, I save a picture of the window per language so layout problems in longer translations can be looked at by eye.

Edge cases I keep in mind are these. The count may be too fast for any intermediate line to be captured, so I only require that something was seen and that the last line is the whole clip. A progress read after close must report nothing, but the decoder's own test covers that. The timer must be killed on destroy, which the dialog handles.